In the exam mode, several things take the keyboard or the view away from the learner. Picking a level or entering a figure leaves focus off the typing pane. A history write failure pops a modal box. The result window can cover the text being typed. On a long wrapped paragraph, the marker band highlights the paragraph's first line instead of the line reached. The learner should be able to keep typing without interruption.

At present recordExamResult shows the result first, and only then tries to append to the history. On failure it calls tellHistoryFailure, which raises a warning dialog that takes the keyboard. I want the failure to become a notice line inside the result window instead. So the append has to run first, with historyFailureNotice returning text and showExamResult taking that notice. The notice goes in before the window is placed, because it makes the window taller. Placement should also stop being "over the typing pane's top right corner". clearPlaceForResult will pick a spot that hides no typing. The result window should also hide when a new practice text loads, since it describes the old one.

For focus, giveKeyboardToPane hands focus back to the visible memo. It runs on combo activation and on spin editingFinished, but only while the spin still has focus, so tabbing away is left alone. For the marker, tracking m_markerBlock alone isn't enough; I add m_markerLine so the band and the scrolling follow the screen line. Tests should pin down the wrapped-paragraph band, focus returning to the pane, the notice appearing once with no dialog, and the result window not covering typing.